The fax differential fuzz harness only builds one-dimensional Group 3 pages. That leaves the two-dimensional T.4 path untested against libtiff: pages with T4Options bit 0 set, where a tag bit after each EOL picks run-length or Group 4 mode coding for the row. That path is now readable through an extended read. The harness should also produce two-dimensional Group 3 pages, both encoded and raw, and read them with an extended read. Every other page should still be read the classic way, so divergences from libtiff in 2D decoding are caught.

Today the harness takes the coding, fill order, photometric and raw/encoded choice from the input. The flags byte uses bit 1 for fill order, bit 2 for photometric and bit 4 for raw. It always reads through QorReadTIF with no options, and no Group 3 coding it builds sets GROUP3OPT_2DENCODING. So the new two-dimensional branch of the Group 3 codec is never reached: the tag bit after each EOL, DecodeRow against the reference list, and the per-strip white reference line. I'll take flag bit 16 to request 2D, but only when the compression is already COMPRESSION_CCITTFAX3. That leaves G4 and MH inputs unchanged. When set, I OR GROUP3OPT_2DENCODING into t4Options so libtiff's encoder emits mixed 1D/2D rows. In raw mode the tag makes our decoder interpret the bytes as 2D data.

Reading switches to QorReadTIFEx with a zeroed QorReadOptions. Its size is set to sizeof options, and its flags are QOR_READ_EXTENDED only for 2D pages. I deliberately keep classic reads for everything else rather than always reading extended. That way the fuzzer keeps covering the classic entry point, which is what most callers use. The unit test checks separately that a classic read of a 2D page is refused with QOR_TIFF_MAGIC_OR_OPTIONS, so the fuzzer needn't duplicate that.

The header comment needs updating to describe the new coding choice and which pages are read extended. Existing comparisons stay as they are: pixels must match wherever libtiff decodes a strip cleanly, and the page must be delivered when every strip is clean. Applied to 2D pages, that is exactly what should be pinned down.